The XML scanner accepts a CDATA section that sits outside the root element, before or after it, even though such text is not allowed there. It also treats a DOCTYPE root name that merely contains "SYSTEM" or "PUBLIC" as an external identifier, wrongly assuming entities are declared elsewhere. Both should follow the XML rules.

Today scanMarkup sees "<![CDATA[" and scans for "]]>" without checking depth_. A CDATA section at depth zero passes as if it were content, although stray text outside the root is an error. I want to reject it before looking for the terminator. The message should match the other outside-the-root text errors, "Text after the root element" when sawElement_ is set and "Text before the root element" otherwise, with the offset at lt + 1. Doing the check first also means an unterminated CDATA at top level reports misplaced text, not a missing terminator.

In skipDoctype the keyword test is a bare StartsWith at any position, so a root name such as "MYSYSTEMS" sets entitiesDeclaredElsewhere_. I'll require whitespace before the keyword, and after it either the end of input, whitespace or a quote. Reading q[-1] is fine because the "<!DOCTYPE" prefix sits before q. Tests should cover CDATA before and after the root, a root name containing SYSTEM, and a real SYSTEM "x.dtd" that still sets the flag.